The UI tests wait for runs and batches using their own hard-coded timeouts, written out in each test. A run that legitimately takes longer than its number fails spuriously on a slow machine. Some loops also keep waiting for progress after the run has already finished. Waiting should behave the same way in every test and should not depend on guessed time limits.

In this fixture, the run-to-end helper clicks start and then waits on the `finished` spy, with `EXPECT_TRUE(finished.wait(120000))` only when the spy is still empty. It returns -1 if nothing arrived. The stop helper polls `QTest::qWait(10)` until two progress reports arrive or 20000 ms pass, clicks stop, then asserts `finished.wait(20000)`. The other test files repeat the same pattern with 5000, 10000, 20000 and 300000, chosen arbitrarily. I want one shared header, ui/run_wait.h, that provides `WaitForSignal` and `WaitUntil`, so the timeout policy lives in a single place.

The progress wait should also stop as soon as `finished` fires. A grid search that ends early would otherwise spin for no reason. After the stop click I call `WaitForSignal(finished)` without checking whether the spy is empty first. That is probably fine if the helper returns at once when the spy already holds a signal; I need to confirm it does, because calling `QSignalSpy::wait` on a spy that already has a signal would block for a signal that never comes. With that wait in place, the run-to-end helper can read `finished.front()` directly. The early -1 return stays for the case where the run never started.